When a one-pixel line lies wholly inside a 32-bit bitmap, each of its pixels is still found from its x and y coordinates, using a row stride. A 32-bit row has no padding, so a single running pixel number would find each pixel more cheaply. Drawing thin lines and recording the pixels a stroke overwrites should take that cheaper route. It must produce exactly the same pixels, in the same order, with the same returned bounds.

Today forEachThinLinePixel walks along the longer axis and calls the callback with (x, y). It has a fast path for a line whose ends are both inside the clip. Canvas::lineTo and Canvas::thinLineTo then rebuild a byte address from y * stride + 4 * x for every pixel, and thinLineTo also rebuilds the note's index from y * width + x. I plan to pull the inside case out into shared helpers: walkOf picks the axis and direction, and walkInside steps a generic "place" by one unit along u and by ±1 along v, with the remainder kept in 2*du units. The coordinate walk then becomes one use of these helpers, and a walk by pixel number becomes another, stepping by 1 or by width. This is better than adding another copy of the Bresenham loop, because the shared code cannot drift and the rounding stays the same. The callers only use the numbered walk when both ends lie inside the bitmap. They keep the clipped path otherwise.

The test needs to pin down equivalence. It should draw random segments in a 50×40 area, with every fourth one a single point so du is 0. The pixel numbers from the new walk must equal py * width + px from the coordinate walk, in the same order, and the returned Rect must match. Steep, backwards and zero-length lines all need to be covered.